A console program that runs the plug-in's operations without a window does not see the support log's lines today. Those lines go only to a log file, when one is open. The program needs each line as it comes, whether or not a log is open, so it can print what happened. That includes the notice that the log could no longer be written.

Right now log_line returns at once when log_file is empty. Otherwise it appends a timestamped line through desktop_append. If that append fails, it clears log_file and puts one details line, "Impossibile scrivere il registro" plus the name and the failure, through desktop_detail_line. Nothing outside the plug-in's own window and file ever gets these lines. A headless companion program run silent therefore loses details lines and refused script statements unless a log file happens to be set.

I plan to keep a single optional callback in the anonymous namespace, null by default, set through set_console. log_line calls it before the empty-log check, so it fires with no log open, and it passes the bare text without the file's timestamp. When the log fails, I build the failure message once. It goes to the callback and to desktop_detail_line, so the console also learns why the log stopped.

I prefer a plain function pointer to an interface because the header states that null means no console. A progress counterpart, set_console_progress, gets the same treatment. The detail_print and installer paths may need a look to confirm their lines reach log_line.

A test should pin down three things: lines reach the console with no log file set, the text arrives untimestamped, and resetting to null stops delivery.